The parameterised sheet tests are supposed to cover target, group and single-file cases for each toolset. One row field does double duty: 0 means target, 1 means group, and any other value is the type of the file being edited. The C file's type is 1, so the "C file" rows quietly run as group cases and the C-file sheet is never tested. The C-file rows need to really add a C file and test it. The tests also need to follow the option-block member and tool renames (Q51, Q166, n51, n166) made elsewhere so the suite builds.

Today each SheetRow holds a name, a toolset, an x51 value and an int node. The comment says 0 is the target, 1 is the group, and anything else is the file type of the edited file. In SetUp, FieldTexts only adds a file when node is greater than 1, and it casts node to uint8_t as the file type. That encoding only works if no file type is 0 or 1. The C file's type is 1, so the rows built as C51CFile and ArmGnuCFile set node to kFileC, fail the "node > 1" check, never add a file, and run as group rows under a file name. The other file-type constants may also be small numbers. I haven't confirmed their values, and the encoding shouldn't depend on them.

The fix is to stop using one number for two meanings. I'll keep node as the kind of node, with 2 meaning "the edited file", and add a separate uint8_t fileType that defaults to 0. I'll add a comment noting that the C file's type is 1, so nobody folds the two back together. SetUp then adds the file only when node is exactly 2, and passes r.fileType directly, with no cast from an int. I could instead renumber the node kinds to negative values or offset the file types. That would keep the overload, though, and any new file-type constant could break it again. A separate field costs one extra initialiser on the file rows and nothing else.

Because fileType has a default member initialiser, the target and group rows keep their four-value initialisers and get fileType 0. The file rows become node 2 plus their type. SheetRow stays an aggregate, and the project's C++ standard accepts default member initialisers in aggregates. Setting fileType on a non-file row would just be ignored, because SetUp only looks at it when node is 2. Any other use of r.node in this file that treats it as a file type, or tests "> 1", still needs a look so it uses node == 2 or r.fileType as appropriate.

The same pass has to track the renames elsewhere. The option block members are now q51, q166, n51 and n166 instead of c51, c166, l51 and l166. In this file that affects the NX51LFI check, which moves to n51, and the Locate166 test's USETARGSET and DPPUSE flags, which move to n166. The row names should match the tool naming used in the neighbouring preview tests. C51 and Cx51 become Q51 and Qx51, and C166 becomes Q166. Banked51, Mcs251 and the Arm rows keep their names. Renaming a row changes its generated test name, so any filters or expectation lists keyed on those names need checking.

There is an edge case in the meaning of the rows that now start to work. Q51CFile and ArmGnuCFile will now really open a file node. The tests they instantiate may then see file-level behaviour they never saw before, such as controls that are disabled or inherited on a file sheet. A failure there is the uncovered gap showing up, not a regression, and it should be fixed in the product or in the expectation rather than hidden by going back to the old encoding.

What the tests should pin down is that every row named as a file actually has an m_file of the stated type attached to the group, and that target and group rows add none. The C-file rows matter most, since they were the ones silently misrouted. The NX51LFI round-trip through SaveAndReopen and the Locate166 range test should keep passing against the renamed n51 and n166 members.